The program takes noticeably long to open its main window. Start-up does work the first window never needs, such as loading and decoding things up front. It should open quicker, and there should be a way to tell how long start-up actually takes.

Right now main parses the command line, builds the QApplication, sets the name, version and desktop file name, then constructs TForm1 and shows it. The application keeps Qt's default style. The window setup loads its icon as an SVG resource. Elsewhere start-up pulls in a regular-expression validator in TSpinEdit and iostream in the command-line code. Each of these has a cost before the window appears. I am dealing with those in their own files: a hand-written validator, stdio writes, and raw RGBA icon data produced at build time.

In main I install a lighter application style, probably declared next to the icon helpers, right after the QApplication exists and before any widget is created, so no widget is built under the default style first. I also hook a start-up probe onto the form before it is shown. That lets the time to first show be checked rather than guessed. A test should check that the form still opens with a pool file given on the command line.